Values that an element passes into the generated model text are not checked for arithmetic that can never produce a real number. A value such as "1/(0)", "SQRT(-1)" or "1e300*1e300" is written out unchanged, and so is one that hides the fault inside a larger expression such as "x + 1/0". The literal names "inf" and "nan" in any letter case also get through. The simulator then meets an infinite or undefined number at run time. Describe should refuse such values before it writes anything, and give a clear reason. Values that involve simulator quantities, such as "x/0" or "V(1)", should still be accepted.

The formula module can parse a value into postfix form (UpnItem with UpnOp), and it has SimplifyUpn, which folds through the Simplifier together with FunctionPlaces and Evaluate. Nothing tells a caller that some purely numeric part of an expression evaluates to a non-finite result. Simplification is built to produce a rewritten form, not to give a yes or no about finiteness. Running a whole value is not possible either, because names such as "x" or simulator quantities like "V(1)" have no value at describe time. So I want a separate walk over the postfix form that answers one question: does every sub-expression made only of numbers stay finite?

The walk keeps a stack of slots, each recording whether the value is constant and, if so, what it is. A Number pushes itself, and is refused if it is already non-finite. A Name pushes a non-constant slot, except that "inf" and "nan" in any case are refused. I compare exactly three characters with strncasecmp, which means adding strings.h. Neg and the five arithmetic operators fold only when all their operands are constant. A Call folds only when all of these hold: it takes at most two arguments, FunctionPlaces agrees with argc, and Evaluate succeeds. Unknown calls like V(1) therefore become non-constant instead of failures. Not and the comparison or logical operators pop their operands and push a non-constant slot, so the simulator decides those. Assign, Action and Expr consume operands without pushing. If pops its condition, and Else and End do nothing. If the stack runs short, the pop helper reports non-constant, so malformed input is not refused by this check; the parser is responsible for that. Only the first two arguments are kept, which is all that folding needs.

Edge cases I care about are these. Pow of a negative base with a fractional exponent gives NaN and should be caught. A fault under a comparison, as in "1/0 > 0", is still caught because the division folds first. "x/0" passes, since x is not constant.

The declaration goes into the header next to Parse and the new ParseMode::Value. The model text check probably parses each value in Value mode and then calls this function; that caller still needs a look. Tests should pin down the following: "1/0", "SQRT(-1)", "1e300*1e300", "x + 1/0", "INF" and "Nan" are refused; "x/0", "V(1)", "1meg" and ordinary numbers are accepted. The fuzz target already adds values such as "1/(0)" and "V(1)" and aborts on any fault the model text check reports, so it will exercise this path end to end.